Tests can find an open alert but cannot read what it says or answer it the way a user would. As the audio device gains a "busy while its control panel is open" state, tests need to check an alert's message and press its buttons by label to cover each outcome.

Right now the testing helpers can locate a modal component and pump pending messages. The only way to close a modal is to dismiss every one, which skips whatever each button would have done. So a test cannot check an alert's wording, and it cannot follow the path a particular choice takes. I want one helper that reads the message and one that clicks a button by its text. The alert's accessible description is "<title>. <message>", so the message is what follows the name plus ". ". If that prefix is missing, the helper returns an empty string.

I click through the child buttons rather than ending the modal state with a result number. That way the test does not depend on return codes, and the alert's own callback runs, as it does for a user. After the click I pump pending messages, because the outcome probably arrives asynchronously. The helper returns false when no button matches, so a test can assert on that. Tests should check the exact message text, and that pressing each label leads to the expected behaviour.